When a move or removal fails with an error that leaves open whether it happened, the code treats it as possibly done on any file system. That fits FUSE and network mounts, where replies can be lost. On a local disk, though, an EIO is simply a failure. The lost-reply handling should apply only where replies can actually be lost.

Today `servesIndirectly` keeps its own switch over statfs magic numbers. It treats FUSE as indirect when the device's major is 0, which excludes fuseblk. It also treats NFS, SMB, CIFS, SMB2, 9p, Ceph, AFS, Coda and NCP as indirect. In the move and removal paths, though, the "may have been done" test only looks at `leavesDoneOpen(code)`. So a local EIO can be read as a lost reply that still got done. I want one classifier, a static `FileManager::isIndirectFileSystem(fsType, device)`. `servesIndirectly` falls back to it in its default case, and the overlay and ecryptfs layer walk stays as it is. On the move side, a helper fstatfs'es the open parent folder and requires both an open-ended errno and an indirect file system. If fstatfs or fstat fails, it keeps the old benefit of the doubt.

That helper is computed once, before the fresh look in the source-removal branch. The FUSE test mock needs per-path removal failures instead of a global one. That way only the source's removal fails, and a test can pin down that a move whose old name stays is not counted as done.